Several source files, including the header builder, no longer match the project's formatting rules: some lines run past the column limit and access specifiers and trailing comments are laid out unevenly. Bring the code back in line with the formatter so later diffs stay small and readable. Behaviour must not change.

In this file, PutNextNids keeps its whole loop, including the StoreLE32 call for each nextNidIndex entry, on one line. BuildHeader's wide branch calls PutWide and then stores the full CRC at kPartialCrcStart + kFullCrcSize, also on a single line. Both lines run past the configured column limit. Nothing here is wrong at runtime; the code has only drifted from the formatter. The same drift shows up elsewhere in the tree: one-line function bodies, long signatures, unindented public and private labels, and misaligned trailing comments. So I will run the formatter over the whole tree instead of fixing lines by hand. That keeps every file consistent with one style and avoids arguing over individual lines.

What matters is that only whitespace moves. In BuildHeader the wide branch must still compute the full CRC over kFullCrcSize bytes from kPartialCrcStart and store it before the partial CRC is written at offset 4. The partial CRC covers part of that region, so the order counts. Wrapping the arguments of the StoreLE32 and FormatCrc calls does not touch that order. Any existing header-building tests should give byte-identical headers for both the ANSI and wide layouts, and a format check, if the project runs one, should then pass cleanly.